When `zefo run` or `zefo demo` is given an unrecognised `--cpu` value, it must stop with the usual wrong-usage status 2. The message should name the subcommand, the option and the value, and list the accepted choices, host or arm, as other bad option values already do.

The `WrongUsageIsStatusTwoWithTheOptionAndValueNamed` test holds a table of argument lists and the exact stderr each must give. It already covers bad `--now`, `--family`, a stray positional and a bad global `--color`. The `--family` case gives "zefo: run: --family: \"xyz\" is not nsg or el". A `--cpu` option that picks between host and arm on both `run` and `demo` should fail the same way. Its parsing and validation probably have to be added or aligned elsewhere in the argument handling, and I still need to check what exists there today.

I'm extending the table rather than writing a separate test, so `--cpu` inherits the status-2 check and the exact message format. I'm using two rows, one per subcommand, because the subcommand name is part of the prefix and `demo` takes no `--phone`. "z80" is a value that clearly belongs to neither choice. The rows fix the wording exactly: "is not host or arm".